Drawing a line object with the mouse does not produce the straight path the user clicked. Clicks are not treated as the corners of the line, so the stitched line can bend away from them. Every click of a line object should be a corner, and each piece between two clicks should be a straight stretch, so that what is clicked is what gets stitched.

Today CreationClick sends every click to AddCreationPoint, rail B of a curved column included. That appends one plain point per click, whatever the object is. A line object is a TSLCurve, whose segments are probably stored as two control points followed by an anchor. Feeding it single points probably lets some clicks land in control slots, so the curve bends between them. PointsPerGroup also has to report 1 for TCreation::Line, so that every click counts as a finished group.

I will add AddLineAnchor and call it only for TCreation::Line. It appends three plain points at the click and then lets StraightenSegment on the last segment move the two controls onto the chord, at one and two thirds. I reuse StraightenSegment rather than computing the thirds inline, so the rule stays in one place. I still need to check how SegmentCount and StraightenSegment handle the very first click, before any earlier anchor exists. Bounds are refreshed as AddCreationPoint does. A test should click several points and assert that the anchors equal the clicks and that the controls lie at one and two thirds along each chord.